The item-view tests and the main-frame tests each bring up the whole editor by hand. Each one builds the application, runs the framework init with a fake argv, installs the scripted user, finds the main frame, and tears everything down again. They also each keep their own copy of the settle loop and the scratch settings. The two copies already differ slightly, and each new frame-level test would have to copy the same block again. I want one shared way to start and stop the editor in tests, so that the suites stay in step and new tests stay short.

At the moment ItemViewTest::SetUp writes its fixture files, then creates a CLandrithApp and calls AfxWinInit with a static argv. It creates a testsupport::ScriptedUser, runs InitApplication and InitInstance, and dynamic_casts m_pMainWnd to CMainFrame. TearDown destroys the window, resets user and app, and calls AfxWinTerm. MainFrameTest has the same members and teardown, plus a Start() that does the same bring-up and then calls Settle(). Both define Settle as three processEvents passes. The only real differences are ordering and whether Settle runs at the end of Start.

I'll move this into a shared base fixture in a header under the editor's tests directory. It holds settings, app, user, frame, Start(), Settle() and the common TearDown. I'm choosing a base class over a free helper function because the tests reach app, user and frame directly as members. MainFrameTest's Stop() also resets them by hand, so they need to stay protected members that subclasses can see. The base probably calls Start() from its own SetUp, so MainFrameTest no longer needs to override SetUp. ItemViewTest must still write its unit and feature files before the app starts, because the catalogue reads them at start-up. So ItemViewTest keeps its own SetUp and calls Start() after the writes. That raises an ordering issue. ScratchApp game stays in ItemViewTest, so it is built after the base's ScratchSettings, which is fine. But the base SetUp must not run Start() before the derived SetUp has written the files. Since ItemViewTest overrides SetUp and doesn't call the base SetUp, only one Start() happens. I need to check that.

ASSERT_* inside Start() only returns from Start itself. ItemViewTest then asserts g_pItemView is non-null, which still catches a failed bring-up. Stop() in MainFrameTest clears frame and app, so the base TearDown must keep tolerating a null app. The `if (app && app->m_pMainWnd)` guard covers that. The extra Settle() in Start is harmless for ItemViewTest, which settles again after filling the roots.

Neither file needs landrithapp.h, mainframe.h, scratchsettings.h or modalhook_fake.h directly once the base header includes them. MainFrameTest keeps its own includes where it still uses them. No new test is needed. The existing item-view and main-frame suites passing unchanged is the check. I'm also landing the small ItemCatalog cleanup alongside. It folds the units and buildings loops into one helper keyed by a member pointer, and the catalogue tree tests should show the same folders as before.